The end-to-end test helper that starts qob on its own display can only pass HOME and command-line options. Tests cannot give the server extra environment variables. That blocks testing how the server finds textures along a path taken from its environment. Tests need a way to add NAME=value entries to the server's environment when they start it.

Today `ServerOnOwnDisplay::start` takes the program, the `TempDir` used as HOME, a timeout that defaults to 40 and a vector of further options in `args`. Nothing lets a caller add to the environment of the process it starts. Texture lookup depends on a path given by the server's environment. The new texture-path tests need to set that path to folders such as "empty" and "textures", so they need this hook. I'll add a trailing `env` parameter, a vector of NAME=value strings defaulting to empty. Existing callers then compile unchanged, and nothing is added to the environment when the vector is empty. I'll also update the header comment to describe `env`.

The definition of `start` still needs a look. There the entries must be appended to whatever environment is built for the child, next to HOME. I have to decide what happens when an entry names a variable that is already set, such as HOME. Probably the later entry should win, or the conflict should at least be documented. The `EndToEnd::start` wrapper in the end-to-end tests forwards its own `env` as `run_.start(..., dir_, 40, {}, env)`. A test should confirm that a texture placed only in the folder the environment names is actually drawn (the green square). It should also confirm that pointing at the empty folder changes the result.